The exchange benchmark and the store benchmark each carry their own identical copy of a temporary-folder helper. The copies differ only in the folder name prefix. Any fix or change to how benchmarks make and clean up their scratch folder has to be made twice, and the copies can drift apart. One shared helper should serve both benchmarks, with each still choosing its own folder prefix.

Right now this benchmark defines a private BenchFolder class. It builds a pattern "keystead-exchange-bench-XXXXXX" under temp_directory_path, calls mkdtemp, and throws runtime_error on failure. Its destructor runs remove_all and ignores any error code, and copying is deleted. The store benchmark has the same class word for word, apart from the prefix "keystead-store-bench". I will move this into a shared header, BenchFolder.h, and give the constructor the prefix as its only argument. Each benchFolder() then builds its static instance with its own prefix. The folder stays a function-local static, so it is still made once on first use and removed at program exit.

Once the class is gone, this file no longer needs stdlib.h or stdexcept. Those includes go with it, and the shared header should bring in what it needs itself. The shared version should probably still append "-XXXXXX" to the given prefix, so that the resulting names stay as they are today. I need to check that both benchmark targets can find the header on their include path. A quick check is to run each benchmark once and confirm its folder appears under the temp directory with the right prefix and is gone afterwards.